When a desk has no city map, double-clicking a place on a record panel should search for it on an online map. The dispatcher also needs a way to choose that map's search page in the settings window. If the field is left empty, the default search page is used.

The settings window builds its captions from catalogue(), a QHash that maps each TARIF.INI key to a Ukrainian label. Some entries also carry a checkbox flag. kMyCity already sits there among the dispatcher's own values. A new key, kMapSearchPage, reads SET_DISPETCHER / MAP_SEARCH_PAGE and holds the online map's search page. Unless it gets a caption here, the settings window probably has no way to show or edit it. I add a plain text entry next to kMyCity with no box flag, because the value is a string and not a toggle. The caption says that leaving the field empty means the default page, so users know a blank value is valid and not an error.

Other work goes with this. The settings test counts the keys across groups, and that count rises from 33 to 34 (25 single values plus 9 lists). The test should also confirm that groupOf places the new key in kUserGroup, next to kMyCity. The desk-grid test for the double-click case now expects one opened URL that contains "?text=" instead of form8 becoming visible.